Check-mark options, such as the main window's playback options, are written to the "Settings" section as "1" or "0" by a helper that is private to the main window's code. Other windows cannot write a check-mark option the same way. They need one shared way to save these options, so every window stores the same values in the same format.

Today the main window's source has an anonymous-namespace `save(key, on)` that calls `app::settings().set(keys::Settings, key, "1" or "0")`. It is used by `toggleAgainst`, by the stop-after-current handler and by the repeat/switch-playlist handlers. Because it is file-local, any other window that wants to persist a check mark would have to copy it. I'm moving it into the shell's stored-settings module as `saveFlag`, next to `storedInteger` and `storedNumber`, and widening the header comment to cover saving. The implementation then needs `app/SettingsKeys.h` for `keys::Settings`. I'm keeping the section fixed to "Settings" rather than taking a section parameter, since every current caller writes there.

In the main window I replace the private helper with `using shell::saveFlag` and rename the calls. A test should confirm that toggling an option writes exactly "1" or "0" under its key in "Settings", and that checking one option of a pair clears its rival in the stored values as well as in the menu.